Packing a save folder into the archive gives no sign of how far along it is. On large saves it looks frozen until it finishes. Callers want a way to follow the work, with bytes read so far against the total, so the user can see that it is progressing.

Right now ZipSaveFolder takes the folder, the archive path and an optional PackedFileObserver called after_read, which tests use to see each entry's name once it is read. It reports nothing about how much work is done or how much is left. I want a separate optional PackingProgress callback, defaulted to nullptr, that reports bytes read and bytes total as two uint64_t values. Reusing after_read would not work: it is per entry, meant for tests, and carries no sizes. Putting the new callback last, with a default, keeps existing callers compiling. The header needs <cstdint> for uint64_t.

The contract I am documenting is that the callback runs on the calling thread. It fires once at the start, once for each piece of a file as it is read, and a final time with read equal to total when the archive is done. The implementation then has to sum file sizes before packing and report from inside the read loop. Edge cases are an empty folder, where the start call is probably 0 of 0, and files that change size while being read. In that second case bytes read might overshoot the pre-computed total, which still needs a look. Tests should check that the first report has read at 0, that read never decreases, and that the last report has read equal to total.